The design review can now detect a wire whose current density exceeds the configured limit, but that finding has no wording yet. It needs a Japanese explanation, an English explanation and a short Japanese label, like every other review finding. That way users see why the wire is rejected and what to do about it, in either language and in compact listings.

Each review finding is rendered by three switches over ReviewFlag. reviewFlagSentence gives the full Japanese advice, reviewFlagSentenceEnglish gives the English one, and reviewFlagShortName gives a brief tag. Each one returns an empty string after the switch for any value it does not handle. A new ReviewFlag::CurrentDensityHigh value would therefore show up as a blank message, and the compiler may only warn about the unhandled enumerator. I add a case for it in all three switches. The sentences state the threshold and suggest a thicker wire or more strands. I take the threshold from l.currentDensity and not from a file-level constant like kClampLossShare, because the density limit probably belongs to the limits object that the other limit-based messages already read. I format it with limit() in the Japanese text and limitUtf8() in the English text, matching the neighbouring cases.

The enum value itself and the code that raises the flag probably live elsewhere and still need a look. A test should check that all three functions return non-empty text for CurrentDensityHigh, and that the sentences contain the formatted limit from l.currentDensity followed by the A/mm² unit.